Callers and tests index the list screen's two date boxes (DtpDt) and two page arrows (cmdMovePage) with bare 0 and 1. Nothing says which is "from" or "to", or which is "previous" or "next". Readers have to guess, and a swapped index is easy to miss. We want readable, named indices for these slots.

Right now ListScreen holds DtpDt and cmdMovePage as two-slot arrays. Form_Load, DateRangeArguments, buildStatusBar, connectControls and showList all reach into them with literal 0 and 1, and so do the car and payment window tests. The meaning of each slot lives only in the reader's head. The comment on DateText says "DtpDt(i)" but never says which i means what. Other forms seem to be getting named Combo and Button indices, so these two arrays are the ones left behind.

I'll put small nested structs inside ListScreen, DateBox with From and To and PageMove with Previous and Next. Each holds an unscoped enum backed by int. That way the names convert straight to array indices and to DateText's int parameter with no casts. A scoped enum class would force a cast at every use site. Nesting the enums in structs keeps the names qualified anyway, as in ListScreen::DateBox::From. The values have to stay 0 and 1 so behaviour doesn't change. That includes the arrowIcon(i == PageMove::Previous) check in the build loop. Every literal index in the implementation and in the tests should switch to the names. The existing tests already cover the date arguments and page movement, and they should still pass unchanged once they use the names.